Tests across the suite each roll their own loop that pumps the Qt event loop until a deadline. In this HTTP test helper, a connection that never closes just runs out the clock silently and then parses whatever arrived. Waits should use one consistent, standard mechanism, and a timeout should fail the test visibly.

Right now the helper connects a QTcpSocket to the fake server and loops on processEvents with WaitForMoreEvents and a 10 ms slice. It stops when the socket reaches UnconnectedState or a 5000 ms QDeadlineTimer expires. When the deadline hits, nothing reports it. The code goes on to split `reply` at the header terminator and read the status from the first line. A hang then shows up as a confusing parse result or a wrong status, not as a timeout. The same hand-written loop appears, with small variations, in many other test files.

I'll use QTest::qWaitFor with the predicate "socket is unconnected" and wrap it in EXPECT_TRUE, so a stall becomes an explicit test failure. Its default timeout is 5 seconds, matching the old 5000 ms, so no argument is needed here. I'm choosing EXPECT rather than ASSERT because the helper returns an HttpResponse, and gtest's ASSERT needs a void function. I'll drop the QDeadlineTimer include and add QTest, and the test target probably needs to link Qt Test. Behaviour on success is unchanged.